IMAGE pictures are the only pictures held to a shared pixel budget. Textures, 2D scene images and video frames can each still be as large as the largest picture there is. A script can then exhaust memory through them. All pictures a show loads should draw on one common limit.

Right now readImages sets up a local pixelsLeft at MAX_IMAGE_PIXELS. It hands a pointer to each ScriptRessourceImage through setPixelBudget, so that CImage32FromData::allocatePicture can refuse a picture bigger than what is left and subtract what it takes. Afterwards it clears the pointers. Only IMAGE lines are counted. Textures copy their pictures, and CAvi frames are bounded only by MAX_TOTAL_PIXELS, so the total the show holds has no single cap.

I am replacing the per-section pointer with a process-wide PixelBudget that allocatePicture consults every time, sized by MAX_PICTURE_PIXELS. As the comment in readImages will say, the budget belongs to the show's load rather than to this one section. That load code still needs a look so that it starts the budget before anything decodes. readImages then just calls createRessources without a setter. setPixelBudget, the counted CImage32FromData constructor and MAX_IMAGE_PIXELS go away.

Textures should take the file's buffer instead of copying it, and give pixels back when they are unused. CAvi should cap its frame count by what the budget still affords, and skip the video when not even one frame fits.

A test should show that IMAGE lines, textures and video frames together cannot exceed the one limit.